The record windows and the empty main window have uneven menus. With no record window open, the main window has no Window menu, so Cascade, Tile and Arrange Icons cannot be reached. In a record window, the File menu offers only Close and Exit, with no Print or Print Preview. Previous Record, Search for a Field Value and Next Record exist only as toolbar buttons. Neither Window menu lists the open windows. Both frames should have a full Window menu that includes the window list, and every toolbar command should also appear in the record window's menus with its shortcut shown.

Today the `CMainFrame` constructor registers Tile, Cascade and Arrange Icons as lambdas that call `ArrangeChildren`. It also registers `kCmdWindowNew` with a state callback that always disables it, because a document gets only one window. Yet `CMainFrame::OnCreate` builds only File (Print Setup, Exit), View and Help, so those handlers have no menu entry until a child is active. `CChildFrame::OnCreate` builds its own Window popup by hand, without any window list. Its File popup holds only Close and Exit. The constructor already gives `kCmdPrevRecord`, `kCmdSearchValue` and `kCmdNextRecord` their texts and prompts for the toolbar, but no menu item refers to them.

Building the Window popup separately in each frame is what let the two frames drift apart. Rather than copy a fuller popup into both `OnCreate` functions, I'll use a shared platform `WindowMenu()`. It holds the four entries with their prompts, a separator and the `kCmdWindowList` slot. I'll also move the four command registrations, including the disabled New Window, into `Frame::AddWindowCommands()`. The main frame constructor then calls that one helper, and both frames put `WindowMenu()` between View and Help. Other multi-document frames can reuse the same helpers, so the disabled New Window and its prompt live in one place.

For the child frame, the File popup becomes Close, a separator, "&Print...\tCtrl+P", Print Preview, Print Setup, a separator and Exit. A new Record popup lists the three toolbar commands with "Left", "Down" and "Right" after a tab. Those tab texts are only labels. I still need to check that the keys really reach those commands, so the menu does not promise shortcuts that don't work. The Record items can reuse the prompts the constructor already sets, so their status bar text matches the toolbar's. The Window commands are registered on the main frame, so I need to confirm that a child's menu finds them by walking up to the parent's command table. If it does not, Cascade and Tile would show up greyed out in the record window. The same goes for print and print preview: the views probably handle them, but if no view does, they will just appear disabled.

A test should build both frames and check three things. The main frame's menu has a Window popup containing `kCmdWindowCascade`, `kCmdWindowTile`, `kCmdWindowArrange` and `kCmdWindowList`. `kCmdWindowNew` reports disabled. The child menu includes the Record popup with the three record command ids in order, and File includes `kCmdFilePrint` and `kCmdFilePrintPreview`. A test backend can also record `ArrangeChildren` calls, to show that Tile, Cascade and Arrange Icons pass the right arrangement.